When the application is closing, the billing job still treats the shutdown like the stop button. Seen between pages, it exports what it has read and can overwrite a workbook already at the output path, though nobody is left to see the result. A shutdown should end the job without writing anything and should report why.

Today run_billing_pages reads up to MAX_BILLING_PAGES pages and exports what it has read. A stop is noticed only between pages: the request in flight completes and its page counts. The application's end sets the same stop flag the stop button sets, so the job cannot tell the two apart. A shutdown seen between pages therefore takes the ordinary stop path and exports. That rewrites a file the clerk may still need, and nobody is left to look at it. The existing test name already says only a shutdown ends the request in flight, so the shutdown signal is probably reachable from the job. I plan to check that signal between pages, before honouring the stop flag, and to return a distinct error, BILLING_CLOSING, rather than fold the shutdown into the stop path. That way a stop still exports and the caller can tell why nothing came out.

The header comment needs to state both parts: a shutdown ends the request in flight, and between pages it ends the job with BILLING_CLOSING. The test should request shutdown on its own runtime with the flag already set and a workbook already at the output path. It should then pin four things: the error equals BILLING_CLOSING, no billing_post request is recorded, no line starts with "Exported", and the existing file's bytes are unchanged.